When two drops land on the log pane before the first one's queued work runs, the second message can act on a drop that has already been handled. After a text drop, it hands an empty text to the text handler a second time. Each drop should be acted on at most once, with the later drop replacing the earlier one.

Right now `Drop` stores the files or text in `pendingDrop`, sets `pendingText`, and posts `kMsgStartLogPaneDrop`. `StartLogPaneDrop` moves `pendingDrop` out and clears it, but it never resets `pendingText`. If a second drop arrives before the first message is processed, the first message picks up the second drop's content, which is fine: the later drop wins. The second message then finds an empty `pendingDrop`. With `pendingText` still true, it calls `OnTextDropped` again with empty text. I can't key off emptiness to fix this, because an empty text drop is a real drop: `pendingText` can be true while `pendingDrop` is empty.

So I'll keep an explicit "a drop is waiting" flag. `Drop` sets it when it posts the message. `StartLogPaneDrop` returns early when the flag is clear and clears it before acting. With that guard, the file branch no longer needs its own emptiness check, since a pending file drop is never empty. A rejected drop coming in after an accepted one also clears the flag, so the earlier message does nothing, which matches "replaces it". A test should drop text twice and run both messages, then check that the text handler runs exactly once. The existing check that `Drop` returns before the upload starts should stay.